A model holds one compiled expression per equation, often a million of them, so the size of each expression's code matters. Today every operation in an expression carries room for a double constant, even though most operations are variable reads, arithmetic or function calls that never use it. That roughly doubles the memory the code takes. I want expressions stored more compactly, keeping the single allocation per expression, while parsing, evaluation, copying and the equation compiler's check for a lone-variable left-hand side behave exactly as they do now.

Right now `Op` holds a kind byte, a function byte, an `int var` and a `double num`. Because of the double's alignment, every op is probably 16 bytes. Only `Op::Num` uses `num`, and only `Op::Var` uses `var`. The parser writes each literal straight into the op, and `EvalWith` reads `op.num` and `op.var` while it walks the code. `Expr` stores its ops and then its variable positions in one `unsigned char[]` buffer. The header comment says this is done so a million expressions take only the space they need.

I will turn the two fields into one `int arg`. For a Var it is the variable position, as before. For a Num it is an index into a table of the expression's numbers. That should make an op 8 bytes. The parser's `Built` gets a `nums` vector: each literal pushes an op whose `arg` is the current size of `nums`, then appends the value. The `Expr` constructor takes the numbers as a third span and copies them into the same buffer after the code and the vars. Their start is rounded up to `alignof(double)`, because ncode*sizeof(Op) plus nvars*sizeof(int) can be odd in multiples of 4. I will put that offset in one helper, `NumsOffset`, so the constructor and the readers compute it the same way.

There are other ways I could go. A union of int and double keeps Op at 16 bytes, so it saves nothing. A separate `std::vector<double>` member adds a second allocation and grows every `Expr`, which undoes the one-allocation design. Storing a count of numbers would also grow `Expr`. Instead, `Nums()` counts the Num ops in the code when asked. Only the copy constructor needs that count, and evaluation only needs the base pointer, so the count costs nothing on the hot path.

I also need to handle the empty cases. The constructor used to return early when code and vars were both empty. Vars cannot exist without code, so returning when the code is empty is enough. A constant-only expression like "7.5" has no vars, so its numbers sit right after the code at an aligned offset. The vars and nums memcpy calls are skipped when those spans are empty. The buffer itself comes from array new, so its base should be aligned for a double. `Emit` and the Fn1/Fn2 pushes only lose their trailing initializer.

Outside this file, the header has to change: `Op`, the constructor, the copy constructor (which now passes `Nums()`), and `EvalWith`, which loads the nums pointer once and indexes it with `op.arg`. `Simulation::CompileEquation` reads `.var` to find a lone-variable target, so it has to read `.arg` instead. Any other code that reads `op.var` or `op.num` still needs a look.

The test should parse expressions that cover precedence, unary minus with a power, one-argument and two-argument functions, a bare constant with no vars, and a very long sum. The long sum makes sure large number indices and a big buffer work. Each result should be checked against the same arithmetic in C++, and the var count checked too. Then the test should copy the expression, reset the original, and check that the copy still evaluates the same and has the same vars. That confirms `Nums()` and the offset line up in the copied buffer.